Copying a photo layer and pasting it gives a photo that is drawn differently from the original. Its position, tag and file come across, but the way the picture sits inside its frame does not, so users have to fix every pasted photo by hand. This happens whether one layer or several are copied. Pasted photos should look exactly like the ones they were copied from. Separately, the command table should be told which of the twinned edit commands change the document. Copy only reads the selection, and the table should know that.

Today CopyLayer keeps a photo's location, tag and file name in the clipboard fields, and Copy packs those into a ClipboardItem for each chosen layer when several are copied. PastedLayer then builds a new photo from an item and sets its tag, location and FileName, marks it cropped, and loads the file. The photo's placement, meaning how the image is drawn within the layer, is never stored, so the pasted layer falls back to whatever an image layer starts with. That is the mismatch users see.

I want placement to travel the same way the other photo fields do. I'll add an optional PhotoPlacement to the single-copy fields and to ClipboardItem, fill it in CopyLayer, carry it into the items built by Copy and the single item built by Paste, and apply it in PastedLayer. Keeping it optional matches how the layer seems to hold it and fits text items, which never use it. The header needs the full definition now, not just a forward declaration of ImageLayer, so it has to include the image layer header. A text copy does not clear the stored placement. That does no harm because the text path never reads it. I still need to check whether LoadPhotoIntoLayerOrKeep resets placement after I set it. If it does, the assignment has to move after the load.

The twinned commands are registered as two entries each, with different shortcut contexts. I'll pass a flag on both entries saying whether the command edits the document: true for every handler except Copy. Working it out once per twin from the handler pointer keeps the two entries consistent and avoids adding another column to the twin table. The command table has to accept the new field, and whatever reads it probably needs a look, so that Copy keeps working wherever editing commands are held back.

Tests should copy a photo whose placement differs from the default, paste it, and check the new layer's placement matches. They should repeat this with several photos copied together, so the group path is covered. A copy of a text layer followed by a paste should still give a correct text layer. Both registered entries of the Copy twin should report that they do not edit the document, and both entries of the other twins should report that they do.